Today each modal system's name, frame conditions and place in the list are written out separately. These are a switch for names, a switch for conditions, a hand-written array of systems, and a hand-typed "K, D, T, B, S4 o S5" in the --system usage error. Adding a system means editing all of these, and one is easy to miss. I want each system described in a single place. The chooser, the command-line help and the tests should all follow from that.

Right now the header exposes kModalSystems as an inline constexpr array. The validity panel loops over it to fill systemChooser_, and it indexes into it with currentIndex() to get the chosen system. systemName and frameConditions are separate switches, and the CLI usage message hard-codes the list of names. I plan to put one table in the implementation file, with a row per system holding its enum value, name and conditions. Everything else derives from it: modalSystems() returns the ordered list, and systemNames() builds the usage text. A table of rows is better than keeping the array and adding more switches, because a new system then adds only one row to the table. Because the list is now a function returning a vector, every user changes: the panel, the benchmarks and the test cases. In the panel I use at() instead of plain indexing. That way a currentIndex() of -1 (empty chooser), once cast to size_t, throws instead of reading out of bounds.

The axiom tests still count to 6 and index modalSystems() by position. So the table order has to stay K, D, T, B, S4, S5 to match the expected columns. A test should pin down that order and the exact text of systemNames(): "K, D, T, B, S4 o S5". It should also check that every name round-trips through systemNamed.